The scripted request used for the disavow batches runs on the same transfer engine as WebRequest, but WebRequest keeps three rules to itself. It refuses a method that is not one HTTP token. It escapes blanks in the URL. It reads the proxy text, which gives the address and then optionally a user and a password, each after a code-1 character. The scripted path gets none of this, so the two callers can disagree on the same input. Every engine caller should get the same method check, blank handling and proxy parsing. The reply should also say whether the handles failed or the request itself was unusable.

Today WebRequest does several jobs before it reaches the engine. CanBeRequested rejects the call when the URL has a control byte, the host is empty or holds '@' or a blank, or the port is not positive. It also calls IsToken on the upper-cased verb. CurlUrl builds the address from the split parts and turns each blank in the path into %20. SetProxy skips a blank proxy text, splits it on "\x01" and fills proxy and proxyLogin. When nothing could be sent, the reply keeps its default NotMade. That value also covers RunTransfer failing to make its handles or failing to read a server from the URL. WebRequest then clears the response headers.

The scripted request needs the same guarantees, and copying three helpers into it invites drift. The method and URL rules protect the request line that RunTransfer writes, so they belong where that line is built. I move IsToken into RunTransfer and check it after the handles are ready and ServerOf has found a server. I escape blanks once in the engine, both for ServerOf's parse and for the first hop's URL. I expose the proxy parsing as engine::UseProxy, because callers must still decide whether a proxy is given at all. WebRequest keeps its IsBlank check and hands the text over. CanBeRequested loses the verb argument but keeps the control-byte and host checks. The URL still goes into the Referer line unchanged, so those checks remain WebRequest's concern. CurlUrl becomes plain concatenation.

NotMade can no longer mean one thing. A caller may want to tell a broken libcurl setup apart from a bad URL or method. So I split it into NoHandles, which stays the default so that an early return of {} still means "no handles", and Unusable, which RunTransfer sets when ServerOf fails or the method is not a token. WebRequest treats both as "no request made", which matches what NotMade did before. If CanBeRequested fails, the reply stays default NoHandles, which that condition also catches. Any other caller comparing against NotMade has to be updated; I still need to search the project for those.

Some edge cases change. The engine escapes blanks across the whole URL, where before only the parsed path was touched. That probably matters little, because WebRequest already refuses a host with a blank. A verb of only lower-case letters cannot occur from WebRequest, since it upper-cases first. The scripted caller must upper-case too, because IsToken accepts only upper case, digits and the listed marks. UseProxy with no "\x01" gives one piece, the whole text. If splitting ever yields nothing, it falls back to the raw text.

Tests should check these points. A method holding a blank or a lower-case letter gets Unusable from RunTransfer and never reaches the network. A path with a blank goes out with %20. A proxy text with one, two and three parts sets proxy and proxyLogin as expected. A blank proxy leaves both untouched in WebRequest. WebRequest's failure branch still clears the response headers for both NoHandles and Unusable.